The host server now also takes controller input from browsers over the controller page's WebSocket transport, next to phones over UDP, but the host server benchmark only drives UDP phones. Its latency is also measured from the kernel's receive timestamp of a datagram, which has no counterpart for a WebSocket message. We therefore cannot tell how the browser path compares with the phone path. I want the benchmark to measure one UDP phone and then one browser in the same run, each from the client's send to the resulting key event, so the two numbers are comparable.

Today the bench builds a Rig around an AsioUdpListener wrapped in a StampingListener. The StampingListener remembers the arrival time of the datagram being handled. The LatencySink records, for every keyDown or keyUp posted to the output, the time since that arrival. With four phones sending 250 states a second, that measures socket-to-event latency, and the second benchmark measures the server thread's CPU time. Neither one touches the WebSocket transport. In the real runtime, the server's listener is now a TransportMux over the UDP listener and a WebSocketListener, so the bench no longer matches what runs.

The main problem is the starting point of the measurement. A kernel receive timestamp belongs to a datagram. A WebSocket message arrives over a TCP stream, so there is no per-message arrival stamp that means the same thing. Instead of trying to stamp on the server side, I measure from the client. A process-wide atomic holds the steady-clock nanoseconds of the client's latest send, and zero means nothing is being measured. The sink reads it when it posts a key event and appends to a separate list of client latencies. The client and server are in one process, so the steady clock is shared and the difference is meaningful. The existing four-phone numbers stay as they are, because that benchmark never sets the stamp.

The stamp is a single value, so two clients at once would make it ambiguous. I therefore run the transports one after the other in the same Rig: first the UDP phone, then the browser, half of runLength each. Each client toggles south on every state, so every state should produce one key event and the latest stamp belongs to the state that caused it. After the Goodbye, the stamp goes back to zero and the client waits briefly so that nothing late is counted against the next transport. Opening a new Rig per transport would also work, but measuring both in one server keeps the conditions alike.

The Rig needs a few changes. It builds a WebSocketListener and a TransportMux over both listeners, and the StampingListener wraps the mux. The constructor also has to learn the WebSocket port. I hook the mux's onStateChanged with a promise and wait for the first ready state, guarding with a flag because the state may change more than once. For the browser side I use Beast over the same Asio the project now reaches through server/Asio.h. I set no_delay on the TCP socket so Nagle does not inflate the numbers. The client does the handshake on "/ws", sends binary messages, and reads the Welcome from one message instead of a datagram. If either client is not accepted, it aborts, since numbers without a session would mislead.

The shared Asio header also means the bench's includes move off the standalone asio headers. Other sources make the same move, with asio::error_code replacing std::error_code. I still need to check that Rig's work guard and the UDP client compile unchanged under it.

The benchmark should report, per transport, the event count and the p50 and p99 in microseconds from the sorted latencies. The event count is what shows whether every state produced a key event on both paths. A count far below 250 a second over the half run would mean states are being lost or coalesced, which makes the percentiles meaningless.